Metafile pictures in RTF (\wmetafile and \emfblip) are thrown away today unless the metafile only wraps a single bitmap. Every other metafile comes through as a picture with a size but no graphic, so charts, diagrams and logos vanish from loaded documents and are lost when the document is saved again. Now that metafiles can be drawn, these pictures should be kept as drawings at the size they were placed at, and written back out. The existing case, where a metafile carrying one bitmap is kept as that bitmap, must keep working. Damaged metafile data must still be rejected.

This file decodes RTF picture data into bitmaps. For metafiles it knows two things. It can recognise the header: an optional 22-byte placeable header keyed 0x9AC6CDD7, then an 18-byte standard header of type 1 or 2 that is 9 words long, or, for enhanced metafiles, a header record of at least 88 bytes with the " EMF" signature at offset 40. It can also walk the records to pull out a lone bitmap. CheckWindowsMetafile and CheckEnhancedMetafile exist only to raise "Invalid metafile", because a metafile that draws anything else could only become "no graphic".

A metafile drawing class now exists, and it needs the same header parsing. It has to find where the records start before it can play them back. The RTF writer needs it too, to drop the placeable header RTF leaves out, which it does by subtracting the 18-byte standard header from the records start. So WindowsMetafileRecordsStart and the enhanced-header test belong with the drawing code in metafile.h, not hidden in an anonymous namespace here. I'll drop the local constants and helper and include that header. I could keep a second copy here, but two parsers of the same header would drift apart.

The Check functions go away. Building the drawing from the bytes is the validation now: the drawing should raise EInvalidGraphic when given bad data, so a separate pre-check that throws the same error adds nothing. Their declarations and the "we cannot draw metafiles" note in this file's header comment change to match.

ExtractEnhancedMetafileBitmap never checked the header itself. It started walking records at offset 0 and relied on the caller having checked first. With that check gone from the callers, I'll have it return null up front when IsEnhancedMetafile says no, so Windows metafile bytes or junk never get walked as EMR records. ExtractWindowsMetafileBitmap already starts from WindowsMetafileRecordsStart. How it treats a zero start is worth a look, but I'm not changing that here. The picture code that used to call the Check functions still needs updating to build a drawing when no lone bitmap comes out. That is probably where the reported sizes change from "no graphic" to a graphic of the placed size.

Tests should pin down the following. A small Windows metafile that draws something other than a bitmap still parses: its records start is nonzero, and it yields no extracted bitmap, both as Windows and as enhanced data. Treating those bytes as an enhanced metafile throws EInvalidGraphic from the drawing constructor. Empty metafiles placed with and without goals now come back as graphics of 96x96, 0x0 and 48x24. The drawing code's own tests should check rendered pixels and show that damaged copies do not fail badly.